Two things are missing from tree insertion. First, when a node is full but cannot be split, because its box is too small to cut into smaller quarters, the point is still kept in that node beyond its capacity. Neither the recorded insert nor the prediction says that this happened, so the case cannot be told apart from an ordinary store. Second, the timeline needs to find the moves whose insertion split a node. Today the only way is the full recorded insert, which builds a path for every move. A cheap way to learn only whether a split happened is wanted.

Insertion goes through the watcher template. Nodes::insert handles the root, insertBelowRoot walks down from it, and the watcher is told split, descended and stored. When a full, undivided node's Quarters(box).shrink() fails, the point is appended to that node and stored is reported, as in any other store. InsertWork records storedAtDepth, path and storedIn, so a keep beyond capacity looks the same as a normal store. predictInsert copies the same branching and has the same gap.

I'll add keptBeyondCapacity to InsertWork. I'll also add a keptBeyondCapacity() hook to the watcher, called at both non-shrinking branches, the root one and the one below it, just before stored. Unwatched gets a no-op and RecordingInsert sets the flag. predictInsert sets it in its two matching else branches so that prediction and recording agree. The reference RefNode in the tests sets it where it pushes the point without shrinking, and expectSameWork compares the flag.

For the split-only case I could reuse RecordingInsert and throw the InsertWork away, but that records the path on every move, and the timeline would run this on every move it keeps. A second watcher, NotingSplit, derives from Unwatched so that it inherits every no-op and overrides only split, setting a bool in an InsertOutcome. That means no path and no allocation. The new QuadTree::Insert overload resets the outcome first, so a reused outcome cannot carry over a stale split. The stored field is not set by the watcher. The notedInsert helper sets it from Insert's return value.

The tests insert each point into a twin tree built with the same root and capacity, using notedInsert. They check that outcome.stored matches the reference's result and that outcome.split equals expected.split.has_value(). Points placed so that shrink fails at the root and below it should show keptBeyondCapacity true in recorded, predicted and reference work alike, and false everywhere else.